An error message far longer than the screen makes our message box taller than the screen, so its buttons and the end of the text fall off it. Keyboard users also have no way to scroll through such a text. The box should stay inside the available area of its own screen. An overlong text should scroll, and Tab should stop on it so it can be paged to the end. A short text should not be a Tab stop. In plain-text messages, file paths and product names the caller names should never be broken across lines or reordered. A screen reader, and the box's own text, must still give back exactly the text passed in.

The body of the box is a CMarlTextBrowser that resizes to its document, and the box grows with it. Nothing caps that growth, so a message of about a hundred lines makes the window taller than the screen. The keyboardStops test shows the current rule for focus: the body takes StrongFocus only for rich text with a link and is NoFocus otherwise. A long plain text therefore cannot be reached or scrolled from the keyboard.

One fix is to wrap the box's content in a scroll area. I would rather cap the browser itself, because it is already a scrolling text view. I want an auto-resize limit on the browser and a way to ask whether it currently scrolls. The message box sets that limit from its screen's available geometry, and the browser updates its keyboard stop from the scroll state: a Tab stop when it scrolls, NoFocus when it shows the text whole. The browser's own tests cover the limit and the stop in isolation. The message box test has to prove they are wired up. The screen to use is the one the box is on (box.screen()), not the primary screen.

The test builds 120 long lines in a Critical box. It waits for the window to become active, then checks with QTRY that the frame geometry lies inside availableGeometry, since the layout settles after showing. The failure message reports both heights so a miss is readable. It then checks that the body scrolls and has TabFocus. Tab from the Ok button must land on the text. PageDown must move the scroll bar off its minimum and Ctrl+End must bring it to the maximum. The accessible text must still be the lines joined with newlines. The box is also reused: after setText with a short string it must stop scrolling and go back to NoFocus, so the state is recomputed on every text change and not just once.

The second problem is line breaking and bidi reordering of paths and product names. Paths can be found in the text on their own. Names cannot, so the caller has to list them, and the box should re-render when they are given. Whatever marks a run as kept whole (U+2066 appears as the isolate start) must be reversible. The box's text() and its accessible name and description must return the text as given, so a screen reader never reads the marks. The wizard pages already need the same helper and its inverse for the welcome message, so a small shared text-runs unit fits better than logic private to the box.

For rich text the markup is the author's responsibility, so no marks may be added there. The test switches the format to RichText and asserts that U+2066 is absent from the document. For plain text it checks three things: the path is kept whole by default, the name is kept whole only after the caller lists it, and the path stays kept whole after that change too.

Besides the tests I need to add the QScreen and QScrollBar includes and the text-runs header, and register both new slots. The text browser changes, the message box's handling of screen size and names, and the wizard's welcome text all have to land together with these tests.